The device link keeps per-function state inside itself. It carries scope data directly, and callers pass a DeviceFunction to the instrument window and to connect or start. Each instrument should instead bring its own session state to the link, so the link stays function-neutral and the scope view reads its data from its own session.

Today createScopeView asks the CDeviceLink for link.scopeData() and passes DeviceFunction::Scope into InstrumentWindow. That ties the generic link and window to knowledge of which function is running. The tests show the intended shape. The link adopts a session object (adoptSession returning a reference), startWorker and Connect take no function, and scope data lives in a ScopeSession reachable through link.session(). So in the scope view factory I create a ScopeSession, hand ownership to the link, and build the ScopeLink from session.data() instead of the link's own scope data. The window then no longer needs the function argument.

I keep the returned reference rather than casting link.session() afterwards. That avoids a dynamic_cast in production code. The session has to be adopted before the view is built, because ScopeLink holds a reference to its data, and the link now owns that data's lifetime. InstrumentWindow's constructor and any other callers that passed a DeviceFunction still need updating elsewhere. Tests should pin down that commands read values from the adopted session's data, for example the calibration and run/stop cases.